The field scene test fixture prepares a temporary game directory with sample textures, meshes, character data, maps and scripts, but it has no effect data and no frame data. Field code that spawns effects has no files to load in tests, so it cannot be exercised. The fixture should also provide sample effect data and point the effect and frame loaders at it. It must then clear those locations in TearDown so later tests start clean.

In SetUp, the fixture writes sample assets into the game directory and then points each loader at its subfolder: TTexture8 to "data/ptx03/", TMesh8 to "data/msh03/", plus the object, map and script folders. TearDown resets each of these to an empty string. Effects and frames are not covered. So any field test that reaches code which loads an effect would probably find nothing, or resolve against whatever folder an earlier test left set. I'll follow the fixture's existing pattern. The sample effect writer from datakit, WriteSampleEffects, is called with the game root rather than a subfolder, because effects probably live under more than one directory. Alongside it, I set TFrame8's folder to "data/frm03/" and the effect folder to "effect/". I should check that the writer really puts its files under those two paths, because otherwise loads will silently miss.

Every folder set in SetUp needs a matching reset in TearDown. Both new ones get cleared next to the texture and mesh resets, so global loader state does not leak between tests. Two headers are needed: the effect folder declarations and the datakit sample-effects header. A follow-up test should trigger an effect in a field scene. It should check that the effect loads from the sample data and does not fail or silently do nothing.